Pivot reports fail to render. Every step of the pivot pipeline answers "not implemented": quantity cells, grouped totals, the "other" column and row, non-first-row handling, and the grand-total toggle. Any report script that calls these gets a failure instead of output. Pivot-layout reports need to render fully, the same way the already-working report types do, so that users who depend on them can run them again.

Right now renderPivotQuantities, renderPivotGroupedTotals, pivot_OtherCol, analysis_pivot_nonfirstrow, pivot_OtherRow and utilities_showPivotGrandTotals are one-line stubs in this file. Each one takes DispatchArguments and returns Error::FromHresult(E_NOTIMPL). Because of that, any pivot dispatch fails outright. I want to implement all six together, and I plan to put them in a separate pivot-focused source file rather than keep growing this file of stubs. So the stub definitions here have to go, or the linker sees duplicate ReportRender members. analysis_pivot_updatedates stays a stub for now. So do the compare and utilities date handlers next to it. I am leaving those for later, so they should keep returning E_NOTIMPL.

The new definitions must keep the exact Result<Variant>(const DispatchArguments&) signatures, so the dispatch table and the header declarations need no changes. I still need to check that the new file is added to the build. If it isn't, the stubs disappear and nothing replaces them. For tests, I want a pivot report that hits quantities, grouped totals, the other row and column, and a non-first row. The tests should check that grand totals can be shown or hidden. Each of these dispatches should return a value rather than E_NOTIMPL. Calling analysis_pivot_updatedates should still return E_NOTIMPL.